Today the duplicates manager learns which address to check by reading a value that the caller stashes in the shared popup state just before showing it. That hidden hand-off is fragile, and it leaves state behind that the next caller must remember to clear. Opening the duplicates manager should take the address it checks directly, with an empty address still meaning the whole database.

At present the Tools → Duplicates menu handler calls w.popup.duplicatesCheckChosen with an empty string before it schedules frmDuplicates::run. The frmDuplicates_Show handler takes an unused int and reads w.popup.dupCheckAddress() back. The saver in VardeckEditor clears that field, sets it to txtAddress when a Vardeck was added with duplicate checking on, and then calls frmDuplicates_Show. The value is needed at once, so routing it through PopupState, which is meant for what was right-clicked last, only adds a place for stale data. I am making frmDuplicates_Show an operation taking a const QString &address and capturing it by value into the deferred lambda. I am also dropping dupCheckAddress, duplicatesCheckChosen and its reset in forget(), and updating the PopupState comment to say that values needed at once travel as arguments.

The menu path keeps passing an empty QString(), which means check everything. The editing test should capture the address the operation receives. It should assert the new Vardeck's address and one check after an add. After a modify it should assert no further check and that the captured address stays empty.